Every tool that opens the main window (the benchmark, the screenshot helper, and this small test program) repeats the same show-and-load steps and depends on process-wide setup for the program folder and message hooks. Opening the program should happen in one shared place, with its environment passed in explicitly instead of through globals.

Right now this test program builds a VentanaPrincipal on the stack, calls show(), then Cargar(false), before calling MostrarTipoVeh and looking up the vehicle button by object name. The same three steps appear in the benchmark, in the screenshot helper and in Main. They rely on globals for the owner window, the program folder and the message observer. Since VentanaPrincipal is starting to hold its own Entorno, I'm putting the opening sequence into AbrirPrograma in Arranque.h. It takes an Entorno and the show-new-dialog flag, and it returns a unique_ptr. Returning a pointer keeps the window's lifetime with the caller. Binding a VentanaPrincipal& to it means the rest of the code, including findChild and MostrarTipoVeh, doesn't have to change.

This program passes an empty Entorno and false, because it doesn't set a program folder or a message hook. That means Carpetas.h and VentanaPrincipal.h are no longer needed directly, as long as Arranque.h brings in the window type, which it probably does through the function's return type. A test run should confirm that the cmbVehiculos(clase) button is still found after MostrarTipoVeh. It should also confirm that an empty Entorno doesn't change how Cargar(false) behaves.